The "define material" (Dingyi) tool window opens only as a generic, empty tool frame, so users cannot view or edit material definitions from it. It needs its real behaviour: it should read and write the application's settings file and be able to close the whole application, as the other main windows can.

Right now CreateToolWindows builds every tool window the same way, as a bare ToolWindowFrame whose only behaviour is to tell logic_ through ToolWindowClosed that it was closed. The Dingyi tool needs a concrete Win32 window class, DINGYICAILIAOWindow, which probably derives from ToolWindowFrame because it has to fit in the tools_ array. It needs three things: the close callback, the SettingsFile, and a way to end the application. WeightDlgWindow hands the settings only to logic_, so I keep my own SettingsFile& settings_, bound in the constructor, and pass a lambda that calls Exit().

I single out kToolDingyi inside the loop so the other tools stay plain frames and all of them still go through Create with their template. Declaration order matters. settings_ comes after logic_ in the class, so the initializer list should follow that order. The settings file is also gaining BeginBatch and CommitBatch, probably so the material window can save several keys in one write. A test should check that the Dingyi slot gets the new type and that closing it still reaches ToolWindowClosed.